The test of install folders a repository may not name leaves gaps. Its "nothing deleted or written" check compares whole panel trees, so a failure prints every file's full content, and the test program's own log under the panel's \Windows can change while the check runs. The brand's default flash folder case only checks that the restore reports no error. It should also be written in a different letter case, and the test should confirm that the locked flash gets unlocked, the folder emptied, and the runtime put back.

Right now each case records `Tree(panel.Fs())` before the restore. For the refused cases it expects the same tree afterwards. That is a map from every path to its full content, so a mismatch prints binaries and logs byte for byte and the real difference is hard to spot. The test program also writes its own log into the panel's "\\Windows". That file probably grows between the two snapshots, so the comparison can fail for reasons that have nothing to do with the restore. I want `Tree` to skip paths that start with "./Windows/log", the same way it already skips "./RegPart/". I'll add a `Digest` next to it that turns a tree into one line per file with path, size and content hash, and compare those strings. A failure then prints short, readable diffs, though the comparison now rests on size and hash rather than full content.

The `\\NANDFlash\\CastrelHMI` row is marked as one that loads and proceeds. Its loop iteration probably reaches the "no error" branch and continues, so nothing checks what the restore actually did to that folder. That folder sits on the locked flash. I'll spell the path as "\\nandflash\\CastrelHMI" so the case also covers matching the path regardless of letter case. After the loop I'll assert that `keep.txt` is gone from that folder, which shows the flash was unlocked and the folder emptied. I'll also assert that `CastrelHMICE.exe` is present there again.

The existing checks after the loop on `\\MMCMemory\\Data\\keep.txt` and `\\Windows\\HMI\\keep.txt` stay as they are. They still pin down that folders the repository may not name keep their contents. If the restore code doesn't yet treat the lowercase path like the default folder, this test will expose it, and that code needs a look.